Shape meshes are cached across frames, but the movie root never tells that cache when a frame has been drawn, so its per-frame bookkeeping never advances. Each frame that is actually rendered should end the cache's frame exactly once. Skipped draws should not.

Today `GmvMovieRoot::DrawFrame` draws the levels and then the topmost characters. It calls `renderer->FinishDisplay()` and clears `Flag_InAdvance`, and it touches nothing else. The mesh cache state kept in the binding under `State_MeshCache` therefore never gets an end-of-frame signal, and its countdown, `FrameCountdown` measured against `FrameInterval`, never moves. I want to end the cache frame right after `FinishDisplay` and the flag reset, at the tail of the function. Placed there, it fires only when a frame really went through the renderer. Judging by the existing test, the runs with no renderer and with no visible level return before that point, so they would not count.

The cache state is optional, so I fetch it with `binding_->FetchState` and skip when it is null. I also need a `static_cast` to `GmvShapeCacheState` and its header. Hooking this into advance would be wrong, because advancing happens without drawing. The renderer has no knowledge of the cache either. The test should give the cache a countdown of 5 and check three things. It stays at 5 with no renderer, it drops to 4 after one real draw, and it stays at 4 when the root is hidden.